The stream header does not follow the project's formatting style. Access specifiers sit flush against the left margin, and the iterate declaration runs past the line-length limit. The same is true of the files that go with it. Make the header match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now, public, protected and private in class stream start at column zero. The declaration of stream::iterate is a single line that is longer than the column limit. Other headers and sources in the project have the same drift. The FAT volume class uses the same unindented specifiers, and several .cpp files and tests have long calls and string concatenations. So this looks like the result of the code never being run through the configured formatter, not something peculiar to this file. I will indent the access specifiers by two spaces, and wrap iterate's parameters with a continuation aligned under the first parameter. Those are the layouts the other reformatted files use.

This is whitespace only. The signatures, defaults, the alignment member and scratch_ all stay as they are, so behaviour and the ABI do not change. The definition of iterate in its source file needs the same wrap so the two stay consistent. No new test is needed. The existing Iterate tests should still pass unchanged, and a formatter dry-run should report nothing.